Chunking text by token budget becomes quadratic when a single piece is far longer than the budget. Every time a chunk is cut from that piece, the whole remainder of the piece is encoded and counted again. A long run without break points, such as a huge unbroken string, takes far too long to chunk. Cutting a long piece into many chunks should take time roughly linear in the piece's length.

Right now, when a piece does not fit, `budget_chunks` calls `cut_inside_piece`, and that encodes the whole span from `a` to `b` with `bpe_encode`. Only so it can pick a cut near `max` tokens. Afterwards `budget_chunks` calls `counter.count` on the whole remainder, from `chunk_end` to `head.end`, and stores the result in `head.tokens`. For a piece that holds many budgets' worth of tokens, each cut re-reads everything that is left, so the total work grows with the square of the piece length. The cut only needs the first `max` tokens and a few more. The remainder only needs to answer whether it fits within `max_tokens`.

In `cut_inside_piece` I will encode a window of `max * 16 + 64` bytes, capped at `b - a`. If that window yields no more than `max` tokens and the piece is longer, I double the window until it does or until it covers the whole piece. The doubling keeps the rare case of very long tokens correct. The cost stays proportional to the window because the window grows geometrically.

One edge case matters. Byte-pair merges near the end of the window can differ from those on the full span. The cut candidates come from token ends in the prefix, and `fits` presumably still validates them, so I should check that the cut still comes out the same.

For the remainder I use `bpe_count_till_limit` with `max_tokens`. If it returns `kOverLimit`, or anything above `max_tokens`, I store `max_tokens + 1`. Callers probably only compare `head.tokens` against the budget, but I need to check that nothing reads it as an exact count.

A test should chunk one very long unbroken piece and check that the chunk boundaries and token counts are the same as before. It should also check that the chunking stays fast as the input grows.